The end-to-end test against the cvi-sim simulator never pulls the serial adapter out. A USB adapter can be unplugged while the Terminal page is listening or while a live window is reading, and nothing checks how the program copes. Add that case to the existing live-windows test. When the adapter disappears, the user should get exactly one message, the port should be released and the menus should come back. Once the adapter is plugged back in at the same path, the same Terminal command or Pressure window should work again without restarting the program.

The existing `liveWindows` test starts a `SimProcess` and opens a pressure window, an "M" window and an Atmo 3 window on the simulator's own loop. It ends by verifying that `op.messages` is empty. Every step assumes the link stays there. A lost device is the failure users actually meet with a USB adapter, and it is untested end to end. I'll extend this test rather than write a new one, because it already has the simulator running, the program configured and the operator scripted. I'll rename it `liveWindowsAndReplug` and add a line to the file's header comment.

To pull the adapter I'll signal the simulator process. SIGUSR1 makes its link and pseudo-terminal vanish, and SIGUSR2 puts them back at the same path. That needs `<csignal>` and `::kill` on `sim.process.processId()`. I could fake a failing link inside the program instead, but only the real device node disappearing exercises the serial layer the way an unplug does. To be sure the simulator really acted, I'll wait with `QTRY_VERIFY` until `sim.link` no longer exists. After SIGUSR2 I'll wait until it is a symlink again before going on.

There are two situations worth covering, and they share the pull, check, replug and retry sequence. So I'll keep them in a small table of named actions and loop over it.

- **Terminal:** put "*0100SN" in `txtCmd`, switch `Panel` to `PageTerminal`, and click Send after 100 ms. At 1500 ms, record the last row of the `TerminalPage` model and switch to `PageConfiguration`, which ends the listening.
- **Pressure window:** queue "01" as the operator's answer, trigger `mnuPressure`, and at 2500 ms record the `PnlPressure` text and close the window.

In both, a timer fires SIGUSR1 300 ms in, so the pull lands while the page listens or the window reads.

After the pull, I expect exactly one operator message, `w->link().PortOpen()` false and `mnuFile` enabled again. Then I wait 2600 ms so whatever the action had scheduled runs out before the replug. One edge case matters here: a leftover timer firing after SIGUSR2 would muddy the retry.

For the retry I clear `shown` but deliberately not `op.messages`. Still having exactly one message then proves the retry added none. The port must be closed again afterwards, and what was shown must be either a reply starting "*0001SN=" or a number that `live::shownNumber` accepts. That is the "works without a restart" part, stated as something visible to the user.

The test says the pages meet a lost device on the simulated loop. The page bench's `checkPanels` probably needs to tolerate that kind of interruption. It should accept a value within tolerance of what the instrument read at any moment in the last three seconds, stepping back 0.25 s at a time. When the instrument's `questionMark` fault is active on a faulty loop it should skip the check, because a "?" cuts the number short. The error text then reports the current reading. Whether the program itself needs changes to release the port, restore the menus and show only one message is something I still need to look at in the link and page code. The test is what pins that behaviour down.